When the metrics export is served on an address other than loopback, the startup message only says where it is serving. Users get no hint that anyone on the network who reaches the port can read the readings, with no password. The startup output should say so plainly whenever the server is reachable beyond this computer.

At the moment TellServing reports the bound address, with the port taken from the publisher since the system may have picked it, and then the textfile location. It treats a loopback bind and a wide-open bind the same way. The server now knows whether every address it listens on is a loopback one, and the publisher passes that on as LoopbackOnly(). So the natural check sits right here, after the "serving on" line. I use the server's own answer and not the address string the user typed, because a host name such as "localhost" binds several addresses. Guessing from the text would be wrong for names and for wildcard binds.

LoopbackOnly() also returns true when nothing is being served, so no warning appears then. A test should start on a non-loopback address and expect the warning, then start on 127.0.0.1 and expect no warning. The header comment needs updating to mention reachability.